The conversion from ln phi to phi is written out separately in the mixture-as-one-fluid path and in the partial (component) path. These must round identically, storing ln phi as 32-bit before exponentiating, so that the two paths' coefficients stay consistent and cannot drift apart.

In mixtureMember, the mixture-as-one-fluid branch turns each root's log fugacity into a coefficient by hand. It narrows mixtureLnPhi to single, passes it through expo, and narrows the result again. It does this for z0 and for z2. partialMember, in its own file, does the same work through a file-local helper, coefficientOf. So there are two spellings of one rounding rule, single(expo(single(x))). If one of them changes and the other does not, phi values from the two paths would differ in their low bits.

I will move that helper into the shared header next to lnPhi as an inline fugacityCoefficient, keep its exact body, and call it from both files. partialMember's vanderwaal and cubic branches switch to it, and coefficientOf goes away. I prefer this to copying the helper into mixtureMember because the header is already the shared place for lnPhi and logCoefficient. The rounding is unchanged, so outputs should be bit-identical. A test should pin phi0 and phi2 for a fixed mixture state, T and P against the values computed before the change, in both paths.